Open polylines produced by the curve tracing can keep short hooks at their ends where the chain doubles back. Where the settings ask for it, those end hooks should be dropped, the same way excursions are dropped today. An open polyline that is left as nothing but a stub near its first point should be discarded as a remnant, so callers stop receiving spurious fragments.

Right now each piece is lifted to its polyline and its gaps are filled once per orbit of gaps under the group. Excursions where the chain ran back over itself are dropped, and the polyline is cut at the gaps that could not be filled. The only remnant rule is that a two-point piece closer than twice `deviation` is thrown away. That rule misses hooks at the ends of an open polyline, where the chain turns back on itself. The hook trimming itself probably belongs with the excursion logic in GapFilling.h, gated by a setting, so I call into that rather than duplicating it here.

Trimming hooks can leave an open polyline that stays within twice `deviation` of its first point. That is a new kind of remnant, and it gets dropped alongside the two-point case. Closed polylines have no ends, so they are left alone. Tests should check several things: a hooked open curve loses its hooks only when the setting is on, and one that shrinks to near its start disappears. Output should stay deterministic across OpenMP threads.